The player code opens dialogs with bare integers such as 3, 6, 7 and 11. It also checks track row kinds against the bare integers 3 and 4. Nothing at the call site says which dialog is meant or which kind of segment a row is. That makes mistakes easy when dialogs or segment kinds are added or renumbered. These calls should name the dialog and the segment kind they mean. Behaviour must stay the same.

In the player code, ExplosionStep opens dialog 7 when the ship cannot be reset. EndOfRace opens dialog 11 after a finished run, or 3 or 7 depending on lives left. BeginLevel opens dialog 6. EndOfRace also reads the current row's kind from the track and picks a heading of -37.78 for kind 3 and 37.78 for kind 4. The numbers match the cases in the form's DialogFrame switch: 3 is the time-up screen, 6 the level banner, 7 game over and 11 level results. The row kinds 3 and 4 are the left and right shifts, as the AI throttle logic treats them.

Since OpenDialog and RowKind are moving to scoped enums (TDialog and TSegmentKind), these call sites have to use the named enumerators. Scoped enums no longer convert from int, so a leftover literal would fail to compile rather than pass through silently. That is the main reason I prefer an enum class to plain named constants. The kind local in EndOfRace becomes a TSegmentKind. The ternary that picks TimeUp or GameOver on lives must produce one enum type on both branches, which it does.

The values must map exactly: 7 to GameOver, 11 to LevelResult, 3 to TimeUp, 6 to LevelBanner, 3 to ShiftLeft and 4 to ShiftRight. Any other caller of OpenDialog or RowKind, and anything that stores the active dialog as an int, probably needs the same treatment. The build will flag them. A test should check that the level-end paths still open the same dialogs, and that the heading target on shift rows still gets the same sign.